Script operation blocks keep every parameter inside each operation. This makes loading slower and wastes memory. I want parameters stored more compactly and read faster at load time. Tests should still verify the same loaded values, including full 64-bit parameters like a script's first argument.

This test checks the first script's single operation by indexing straight into `block.operations[0].params[0]` and expecting 72057594037927936. That value needs more than 32 bits. The direct indexing only works while each operation owns its parameter array. I'm moving parameter storage out of the operations, so tests that reach into `params` have to go through the block instead: `block.view(0).param(0)`. Other tests still read `opcode_word`, `param_count` and `jump_index` directly on `operations[0]`, so only the parameters change layout. I'm giving the block one accessor rather than exposing whatever pooled storage sits behind it. That way tests don't depend on the new layout.

The same edit applies wherever a test reads loaded params: conversation consequences, game menus and interval triggers. Loading will probably read runs of numbers through a single `text_numbers` cursor. Its own tests cover quoted tokens, 32-bit wrap of ten digits, 64-bit extremes, handing the position back, and errors that name the line. Here the assertion should still pin the full 64-bit value through the accessor.